Filling a CxList gets slow as lists grow. The template refuses to hold an object twice, so every Add is preceded by a Find, and Find walks the list from the head each time. Building a list therefore costs time quadratic in its length. Large templates feel it when they are opened or edited. Find should answer without a walk, so that filling a list takes time proportional to its length. Everything else must stay as it is: Find still returns the first node holding a reference, and duplicates, Remove, Replace and RemoveAll keep their current results.

Today Find starts at m_pHead and returns the first node whose pData matches, or null. Remove and Replace both go through Find, so each one pays that walk too. I want a hash map from reference to its holders kept beside the links. A plain set of pointers is not enough, because Find must return the first holder's node. Storing only that node means a search on every removal to learn whether another holder exists. So each entry keeps the first holder and a count of the nodes holding the reference. Add appends at the tail, so an existing entry's first holder never changes there. Add only inserts a new entry or bumps the count.

Removal is the delicate part. A node leaving the list is always the first holder, because Remove reaches it through Find. If the count drops to zero, the entry goes. Otherwise the next holder lies after the node, and I walk forward from it to find that holder. Only lists that really hold a duplicate pay for this walk. Replace removes the old reference from the index and then adds the new one. If the new reference is already held further on, this node becomes its first holder; if it is held earlier, the earlier node stays first. Replacing a reference with itself must survive this sequence. RemoveAll should give back the map's buckets, not only clear its entries. Any other code that links, unlinks or rewrites pData still needs a look so that the index stays in step.

Tests should pin down several cases. Find must return the first of two duplicates. After that holder is removed, the later duplicate must take over. Find must return null once both are gone. The index must be empty after RemoveAll and usable again afterwards. Replace with a reference already held further on must move that reference's first holder back to the replaced position.